When the Waiting callback that runs during a long driver call throws (for example, a window that cannot be painted), the exception escapes the wait with the driver call still running. The call is never cancelled or ended, which leaves the connection in a bad state. It should instead end the call the same way a request to give up does, reach the caller as the original exception, and leave the connection usable. Separately, a statement that came back whole just as the caller asked to give up is reported as abandoned, though it may have written. Its result should stand.

Today WaitUntil unlocks, calls WhileWaiting(), relocks and records a give-up request in asked. If WhileWaiting throws, the exception leaves WaitUntil with the lock released. The loop in the driver thread's call path never gets to cancel, never waits out the grace, and never marks the thread given up. The driver thread takes one call at a time, so the call still running on it has no owner. I want the throw to count as a give-up: catch it, keep the first exception in a member waitingError_, and return giveUp = true, so the existing cancel and grace path runs unchanged. After the grace, I hand the stored exception out through CallEnd as waitingError and clear the member with std::exchange, so it cannot carry over into a later call.

In RunBounded, a call that did not return still resets thread_ and handles_ first, as before. Then the Waiting's exception is rethrown ahead of the time-out and WorkAbandoned errors. It stands for the call's end, so the caller sees the logic_error, not a generic error. This holds even if the work returned. Letting it propagate straight from WaitUntil looks simpler, but it skips the cancel, and that is the bug.

The second issue is how abandoned is set. Today it is asked && cancel, even when state_->done is already true, and RunBounded throws WorkAbandoned before it looks at the outcome. That throws away a result that may have committed writes. I will compute abandoned only when the work has not come back. In RunBounded, work that returned without error then simply returns, and WorkAbandoned moves below the check for a non-cancelled error, so it only replaces an error that the cancel itself caused. A driver error that was not caused by our cancel is rethrown as is.

The header comment needs to say that what WhileWaiting raises is treated like a give-up and that a statement that came back whole keeps its result. The lock wait default is also shortened there so that a lock held elsewhere is reported soon. The test should check two cases on one connection: a Waiting that asks to give up yields WorkAbandoned, and a Waiting that throws yields that same exception type. After each, the same connection should still answer.